Key names follow the active keyboard layout only for keys the US layout has. Three Windows virtual-key codes have no name at all on X11: 0xDF (the key left of 1 on UK-style layouts), 0xC1 and 0xC2 (the Brazilian extra keys). Users of those layouts see blank labels. These keys should show whatever character the current layout puts on them. Without a display they should stay empty.

Today the virtual-key to Linux key code table stops at 0xE2 for KEY_102ND. The virtual-key to keysym fallback table stops at XK_less. So 0xC1, 0xC2 and 0xDF have no physical key to look up in the X keyboard map, and KeyTables::ShortName gives nothing for them. I plan to map 0xC1 to KEY_RO, 0xC2 to KEY_KPCOMMA and 0xDF to KEY_GRAVE. 0xDF shares the grave key with the US 0xC0 entry, which seems right: on UK layouts Windows names that same physical key differently. For the no-display fallback I will add keysyms too (XK_slash, XK_KP_Separator, XK_grave). But the no-display test expects 0xDF to give an empty string, so the fallback path probably has to refuse these non-US rows. That needs a look, along with how 0xC0 and 0xDF now both point at KEY_GRAVE, before I settle the fallback side.

The X11 test has to show that the character comes from the live map. It changes level 0 of the grave key (Linux 41) to twosuperior and of KEY_RO (89) to question. Then it checks that ShortName(0xDF) gives "²" and ShortName(0xC1) gives "?". Afterwards it restores the saved keysyms and checks that 0xDF reads "`" again. The key code is the Linux code plus 8. I call XSync after each XChangeKeyboardMapping so the lookup sees the new map. Each key is restored to its full old keysym list so later tests are not affected.